Upgrading several account sets in one run can fill the backup folder's drive partway through. Every account set that reaches its backup leaves a file there, and none is deleted. The run should refuse before asking anything or changing anything when the backups would not fit. The refusal should be shown in the window and printed on the command line.

Today UpgradeMany builds the confirmation, adds the backup-folder line when backups are enabled, asks, and then pre-flights the scripts. Nothing checks the space on the backup folder's drive, so a multi-set run can fail midway after some sets are already upgraded. RunResult has declined and preflightFailure but nothing to carry a space refusal. I am adding a spaceShortage string that carries the whole refusal, distinct from preflightFailure, so callers can tell "nothing asked or changed" apart from a failed script read. The main window shows it in an error box. The command line prints it and marks each account set as not upgraded rather than failed.

Only account sets whose version is at least 12 and below the target are counted, since only they would be backed up. Measuring reads one database after another, so it goes through runInBackground and falls back to running inline if no worker can start. If no folder is found, or no set needs a backup, nothing is measured. Moving CurrentDatabaseGuard into the header probably serves the measurement. Tests should set a used size per set, via usedMB, and check that an oversized total gives the refusal before any confirmation, with every outcome reported as not upgraded.